In Four in a Row, dropping a disc and cancelling a fall both repaint the whole view, and so does the start of the winning-line animation. Only the spot where the disc falls, or where the rings are shown, actually changes. Only those areas should be repainted, so that each move costs little to draw.

Today `MoveAnimation` takes an area through `setArea`, and each frame repaints only that region. `start()` and `cancel()` still call `view_.update()` on the whole view, because for most games the move they show changes the board. Four in a Row is different. Its grid and holes stay one kept picture and the discs are drawn over it. The grid shows a disc only once it has landed, and the line shown only adds rings. For this view the start and the cancel change nothing outside the area either. I don't want to change `setArea`, because other views rely on the full repaint. So I'm adding `setOnlyArea`, which sets the area plus a flag. A small helper then chooses between `update(area_())` and `update()`. `FourInARowView` switches `fall_` and `lineShown_` over to it.

The view also needs a shared disc geometry, so that the falling disc's box matches what paints. The test should check three things. A drop repaints under about one disc's area. Each fall frame repaints under two. The rings stay bounded until the win is reported. Window grabs should match a fresh render at each stage.